The synth's inner loop does more work than it needs to. For each host frame it renders several oversampled voice samples, and for each one it rescans every voice to find which are sounding. That costs CPU on every note, even though notes only start between frames. The goal is to cut that overhead while keeping the audio output bit-for-bit the same.

Today `VoiceManager::nextSample` does three things on every call: it scans `mVoices` for active voices, takes a fast path when exactly one is sounding, and otherwise sums them step by step. `Bleepforge::RenderFrame` calls it `rate` times per frame and runs the crusher, the denormal fix and the decimation filter on each sample. Between calls inside a frame the set of sounding voices can only shrink, because `mMidiReceiver.advance()` runs once at the top of the frame. So the scan is repeated work. I want a block render that finds the sounding voices once per call and hands each sample to a sink lambda. Marking `RenderFrame` flatten lets the voice work inline into the frame's loop. Keeping a plain `nextSample` loop would still rescan on every call.

The edge cases are voices ending partway through a block. In the single-voice path I keep calling that voice, relying on an ended voice returning 0; that reliance still needs a check. In the multi-voice path I re-gather after any voice goes inactive, so the count can fall to zero and the output becomes 0.0. The summing logic moves unchanged into `sumSounding`, and `nextSample` becomes `render(1, …)`. A test should compare output against the old per-sample path and match bit for bit, including voices that release mid-frame with one voice and with several.